Argument values in bean definitions are held as wide strings. Every other text in the model is UTF-8, so the loader, the tests and the factory have to convert back and forth. Argument values should be UTF-8 like the rest. Literal and reference resolution must behave the same as before.

In ResolveArgument, a reference argument now turns the wide `argument.value` into a UTF-8 `reference` string. Only then does it check for the "::" prefix that marks the default factory and strip it. A literal passes the wide value straight to the type bean's CreateValuePointer. Once SArgument::value is a std::string holding UTF-8, the reference branch can work on the value directly. It tests `compare(0, 2, "::")` and takes `substr(inDefaultFactory ? 2 : 0)`, so no temporary is needed. The literal branch still has to hand CreateValuePointer a wide string, because that interface stays as it is. So the conversion moves there, through Platform::Utf8ToWide. I keep the FindTypeBean result in a named local to make that clear.

The struct and its constructor change, as does the XML parser, which should substitute into UTF-8 with SubstituteUtf8. The inline-bean name needs no conversion. Tests that build or compare values need narrow literals. A test should pin down that a non-ASCII literal such as the euro sign loads as the same UTF-8 bytes from every encoding. A "::name" bean reference should still resolve in the default factory with the prefix stripped.